A headless run of the simulator from the command line can go a long time without showing a block, and during that time the terminal shows nothing. A user can't tell whether the run is progressing or has hung. When a terminal is available, a run should show how far it has come during these silent stretches, as trials done out of maxBlock. That line should be cleared before a block's statistics appear and when the run ends. When no terminal is given, the run should behave exactly as it does today: straight through, with the same text output and no pauses.

Today HeadlessRunHooks derives directly from RunHooks and spells out every hook, most of them as no-ops. The real work is limited to a few hooks. loadConfiguration loads the snapshot into the simulation. drawEmptyGrid clears the block tally. showStatistics writes text to `out`. The test's CountingHooks repeats almost the same list of empty overrides, including the same tally clearing. RunHooks is gaining four pure virtuals for the stretch between silent trials: a millisecond clock, message servicing, and showing and erasing trial progress. Left alone, both hook classes stop compiling. I'd also be adding four more empty bodies to each.

So instead of growing the copies, I'll derive from a shared null base that supplies the empty behaviour. HeadlessRunHooks then only overrides what differs. The base takes the simulation and the configuration file, so I pass configuration.file() and drop the class's own sim_ and configuration_ members. I still need to confirm that the base's loadConfiguration and drawEmptyGrid do what the removed overrides did. That means loading the snapshot and clearing the tally, since a headless run depends on both.

For progress, I'll take an optional terminal progress object, defaulting to nullptr so existing constructions keep compiling. When it is present, the clock, show and erase hooks forward to it. When it is absent, the clock returns 0. According to the new RunHooks comment, a clock that stands still keeps a run silent from start to end. That means no service is ever due, no progress is drawn, and nothing can stop the run between trials, which matches today's behaviour. I leave serviceMessages to the base. A headless run has no message queue, and quitRequested and resetRequested should stay false. I'll check that the base really keeps them false. The place that decides whether stdout is a terminal and builds the progress object also needs wiring and a look.

Tests should pin down that a headless run without a terminal produces the same statistics text as before. Where the controller is tested with a moving clock, they should also check three things: progress is erased before any block header is drawn, it is erased at the end of the run, and progress is never shown when the clock stands still.